Recovery files for unsaved text, and their locks, are written straight into the diary folder. When that folder is synced, a sync tool carries them to other machines. A file lock means nothing there, and text still being typed would be offered as left behind by a program that ended. They should live in a per-user state location, one place per diary folder.

The diary-window test fixture already gives each test a fresh working folder and settings file, fixes today to 5 September 2011, and answers boxes. Once recovery files move out of the diary folder into a place under XDG_STATE_HOME (falling back to ~/.local/state), these in-process window tests would write into the real user's state folder and leak recovery files from one test to the next. So the fixture needs a second TempDir for the state home, and SetUp must point XDG_STATE_HOME at it with setenv. The path has to be absolute, since the lookup probably ignores a relative value.

TearDown then unsets the variable, next to restoring the working directory and clearing the clock override. Unsetting rather than restoring a saved value is probably fine, because the test environment is not expected to set it. The header comment should mention the state folder too. The out-of-process recovery tests and the program-run environment need the same treatment. A test should show that recovery files land in the test's state folder, not in the diary folder.